Downloads follow server redirects without any limit on how many hops they take, and they can land on any URL scheme that curl supports, not just web addresses. A misbehaving server can trap a download in a redirect loop or send it somewhere that is not a web address. Downloads should stop after a small number of redirects and fetch only over HTTP or HTTPS.

In DownloadJob::transfer I set CURLOPT_FOLLOWLOCATION to 1 and pass _task->requestURL straight to curl. Nothing limits how many Location hops curl follows, and nothing restricts which schemes it will fetch, either for the first URL or for a redirect target. The addresses come from the server, so one bad response decides where the job goes. I could check the effective URL after the transfer, but by then the fetch has already happened. Validating only requestURL up front would not cover redirects. The clean fix is to let curl enforce both rules itself. I'll add a kMaxRedirects constant of 5 next to the other limits and set CURLOPT_MAXREDIRS to it. I'll also set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https".

The _STR options need a fairly recent libcurl, so I should confirm that the bundled version supports them. When a limit is hit, curl ends the transfer with an error and fills errorBuffer. I still need to confirm that the existing failure path reports that error sensibly. The tests should cover three things: a chain of five redirects still succeeds, a sixth hop fails, and a redirect to a non-HTTP scheme fails.